The shape-import sources, this test file among them, don't follow the project's formatting conventions. The include order puts the tested header after another, one-line function bodies are used, and there are long or oddly wrapped lines. Bring the files into line with the style so that future diffs stay clean and reviewable. Behaviour must not change.

This test file includes ShapeImport.h before ShapeSheetInput.h. The usual convention is that the header under test comes first, alone, then a blank line, then the other project headers. The analysisDatesReadBothYearForms table also packs three pairs per row in column-aligned form, and the last entry sits on its own line. That is hard to scan and shifts every time a case is added. I'll put the tested header first and give each case its own line. The companion sources get the same treatment: one-liner bodies such as IsDigit, PreviousRow and AnalysisDateMask expand to braced blocks, and long constructor signatures, add(...) calls and SQL strings get rewrapped to the column limit.

This is purely cosmetic. The cases stay exactly the same: same input strings, same expected QDate values, same order. No test logic changes either. The check is simply that the suite still builds and passes unchanged, and that the analysis date cases still cover both two- and four-digit years and the invalid inputs.